The loading overlay's entry points (the popover panel's show and fade-in, and the helper that builds the activity layer) can be called from any thread today. A caller on a worker thread goes unnoticed and causes hard-to-trace UI corruption. In checked builds, such calls should stop the process with a message that names the offending call. This should match the road's other overlay, popup and alert calls.

Right now UiPopoverLoadingView::show grabs ui::Window::keyWindow() and adds subviews, fadeIn sets a transform and alpha and starts ui::animate, and activity builds a LoadingLayer and sets its background colour. Nothing in them checks which thread they run on. The same work is going into FunCommon's init_backup, hideOverlay, showPopup, showSessionExpiredAlert and sessionAlertClicked, and into the ui primitives like View, Label and setNeedsDisplay. So the overlay file should follow the same convention: call platform::assertUiThread at the top of each entry point, with a qualified name such as "shebao::UiPopoverLoadingView::show" or "shebao::activity".

I could lean only on the lower-level checks in View or setNeedsDisplay. Those would fire too, but they would name a ui primitive instead of the overlay call the caller actually made. Putting the check first also means it fires before the early return in show when there is no key window. The parameterized death test should run each call from a std::thread and expect the message "<name> called off the UI thread". It should skip when kUiThreadChecked is false and use the threadsafe death-test style.